The subtitle format options header defines the program version string itself, and it spells "color" in field names where the rest of the code base, the dialog controls and the comments say "colour". The mix makes the code harder to search and read. The version string should have one home in the core layer, so that the default "Subtitles captured by Glyfex …" texts and any other user of the version read the same value. The STL, SSA and .gxt colour options should use the British spelling, matching the dialog and the configuration. The option keys written to configuration files must not change.

Right now the FormatOptions header defines an inline constexpr char kProgramVersion holding "1.50b1". It is used in three default strings: dvdInfo, subviewerSource and sv2Source. A subtitles header that owns the program version is in the wrong layer. Anything else that needs the version has to include a format-options header or keep its own copy, and a copy can fall out of step at the next release. The fix is to move the constant into core, in a core/version.h, and have this header include it and refer to core::kProgramVersion. I am not keeping a local alias, because an alias would just be a second name for the same value.

The other problem is spelling. FormatOptions has stlColors, ssaColors and glyfexFontColorTags. The dialog already names its widgets m_stlColours, m_ssaColours and m_gxtColourTags, and the header's own comment says "Colours of the STL and SSA options". I am renaming them to stlColours, ssaColours and glyfexFontColourTags. The same spelling split runs through core::Config: borderColor, innerColor, gxtColorTags, stlColors, ssaColors, and the ColorMax constant in the config walk. Those move to the "colour" spelling in the same pass, so applyOutputConfig and collectOutputConfig map names that match on both sides.

The one thing that must not move is the set of on-disk keys. visitConfig still writes "BorderColor", "InnerColor", "ClrTags" and "Color_0" to "Color_3". Existing configuration files use those keys, so renaming them would quietly reset users' colours to the defaults. Only the C++ identifiers change. The string literals stay as they are, and so do the default values and the 0xFFFFFF range.

Other code still needs a look. The output writers for STL, SSA and .gxt almost certainly read stlColors, ssaColors or glyfexFontColorTags. The preview code probably reads borderColor and innerColor. Tests may set these fields as well. All of them must be updated, or the build breaks. That break works in my favour, because the compiler will find every user I miss. I also need to check that nothing else declared its own kProgramVersion, which would clash or shadow once core/version.h is included.

For tests, I want the default dvdInfo, subviewerSource and sv2Source to still equal "Subtitles captured by Glyfex " followed by the core version. A config round-trip should write "Color_0" to "Color_3", "ClrTags", "BorderColor" and "InnerColor" under the same names as before. It should also show that collectOutputConfig followed by applyOutputConfig keeps the colour arrays unchanged. Values masked to 0xFFFFFF on the way out should come back the same.